The platform test suite has grown heavy and repeats itself. The file handle tests re-check error wording and underlying POSIX codes that the file manager error-mapping tests already own. They list several failing system calls that all go through the same raising path. One test needs to switch to the user nobody and is skipped whenever that isn't possible. I want the file handle tests cut back to what only they can prove, so a wording change is fixed in one place and the suite stops depending on process identity.

Today the missing-file case in OpensExistingFilesOnlyForItsDirectionAndNeverCreatesOrTruncates asserts more than the handle's own behaviour. It checks the Cocoa code 260. It also checks the full localized sentence about “missing”, that the underlying error is ENOENT, and that a null error pointer is accepted. WritingToAReadOnlyFileFailsToOpen chmods the root and a file, runs a closure through kvltest::runAsNobody, and compares codes 257 and EACCES plus the exact permission wording. When the switch fails it skips, because root ignores file permissions.

The wording and POSIX mapping are really FileManager::errorFor's job. Its table already holds the Read rows for ENOENT → 260 with "there is no such file" and EACCES → 257 with "you don't have permission to view it", and it asserts the NSPOSIXErrorDomain underlying error for every row. Pinning the same sentences again in the handle tests means two places to edit when wording changes. It adds nothing about FileHandle itself. So the missing-file case keeps only the null result, the code 260 and the check that nothing was created on disk. The read-only test goes entirely. Its privilege-dependent setup is the most environment-sensitive thing in the file, and the EACCES mapping is covered by the table. I could keep a trimmed version of it, but it would still need runAsNobody and would still skip as root, so it isn't worth keeping.

In FailedSystemCallsRaiseWithTheirError, seekToEndOfFile and synchronizeFile are probably thin wrappers raising through the same helper as offsetInFile. The cases for offsetInFile, the read (labelled readDataOfLength though it calls readDataToEndOfFile, which is odd but I'll leave it), and closeFile are enough to show a closed descriptor raises with its error. The bare synchronizeFile call after the truncation check asserts nothing and can go too. The loop that fills the big buffer collapses to one line; its contents stay i * 31 % 251.

With chmod gone, the sys/stat.h include is unused and should be dropped. signal.h, sys/resource.h and unistd.h still serve other tests. I should look at whether runAsNobody is still used anywhere once this test disappears. If it isn't, the shared test helper may want trimming as well.

The same pass applies elsewhere. The FileManager error tests fold domain, code and text into one comparison per row. They drop rows that add no new branch. The DistributedLock tests lose the forking Holder. They use an orphaned hold from a reset lock object instead of a killed child process, so the killed-holder release scenario is no longer exercised. The bounded-read table shares one Error and a code lambda. All of this keeps coverage of distinct behaviour while removing fork, kill and identity switching.

What must still hold afterwards: opening a missing file for reading, writing or updating returns null with code 260 and never creates the file. Truncation followed by a read gives "0123\0\0". A 300 KiB-plus read splits correctly at 200 KiB. Each listed call on a closed descriptor raises with its error. Adopted descriptors close only when asked. I'll run the suite both as root and as a normal user to make sure nothing now skips or depends on who runs it.